When the CLI export runs with --json, warnings raised at the end of the run (for example, the parameter file cannot be written) only reach stderr. The JSON document should carry them too, so that scripts reading stdout can see them without parsing stderr.

Today CliObserver::generatorMessage clears the progress line and writes the message caption, ": " and the text, with any '\r' turned into '\n', straight to err_. Nothing keeps that text. The JSON report is built from the observer afterwards (it already reads verificationMs()), so it has no way to include the warnings. I want to build the "caption: text" string once, append it to a new QStringList member, and still print exactly that string to stderr. I will expose it through a const reference accessor next to verificationMs(). Formatting it once keeps stderr and the JSON identical, which is better than rebuilding the string in jsonReport.

jsonReport then inserts a "warnings" array using QJsonArray::fromStringList. It should be an empty array rather than left out when nothing was warned, so consumers always find the key. The --json help text also has to mention the new field. For the test, I will make a normal empty-month run and expect an empty array. Then I will replace the parameters file with a directory so it cannot be written. The run should still exit 0, and there should be exactly one warning containing "Não foi possível gravar a pasta e a unidade gestora".